The level-select picture does not show when two players are playing. The game shows a Hard or Easy overlay on the difficulty badge, but nothing marks a two-player session, so the menu looks the same for one player or two. We want a small plate under the difficulty badge that the game shows only while two players play. It should be one of the game's built-in pictures, produced with the rest of the set and checked for the size the level-select window expects, so a missing or wrongly sized plate is caught before the game loads it.

This file keeps kBuiltins, the table of every built-in picture with its format and the size the game's windows expect. It also has WordedPictures, which fills a map from picture name to encoded bytes. For the menu, that map holds menu.jpg, easy.jpg and hard.jpg, each taken from the MenuPictures and encoded as JPEG. Nothing in either place covers a two-player plate, so the view has no picture for it to load even though it can now overlay one.

The other pieces already assume the plate exists. The menu generator builds m.two_players by running TwoPlayersPlate on a crop of the finished menu at kPlayersPlateX/Y with kPlayersPlateWidth/Height. The view copies Stored.TwoPlayersImage onto the menu at {602, 294} when RedrawLevelMenu is called with two_players. The difficulty overlay spans 602 to 739 across, which is 137 pixels, so a plate 137 wide matches the badge above it. I am giving it a height of 46. It starts at 294, below the badge's bottom edge at 250, so the two never overlap. The plate reaches 739 by 340, which fits inside the 790×522 menu. That matters because the view's Overlay writes pixels with SetPixel and does not clip them.

I encode it as JPEG, the same as easy.jpg and hard.jpg. It is cut from the JPEG menu background and painted over, so JPEG suits it, and the view treats it the same way as those overlays. I could draw the plate at runtime in the view instead, but the game gets all its pictures from the stored set. Keeping the plate as a named picture lets this table check it and lets the contact sheet show it. So I add "two_players.jpg" as jpeg, 137 by 46, next to the easy and hard entries, and add pictures["two_players.jpg"] = Jpeg(menu.two_players) in WordedPictures. With one more entry, the table reads better at two entries to a line.

Some things outside this file still need a look. The generator's kPlayersPlateWidth and kPlayersPlateHeight must equal 137 and 46, or the size check here fails. Whatever loads the stored pictures has to read two_players.jpg into TwoPlayersImage, probably in the same place EasyImage and HardImage are loaded. The contact sheet already looks the plate up by name through Find, so it needs the entry to exist in the map.

The test over kBuiltins should pin down three things. two_players.jpg must be present in the produced set. It must decode as JPEG. It must be exactly 137×46, so that the unclipped overlay at {602, 294} stays inside the menu and sits under the badge. It is also worth checking that every entry in the table has a matching key in the map, and the reverse, so neither list can drift from the other.